Converting a training set and partitioning into a codebook allocates a buffer the length of a whole code vector just to hold one centroid before writing it. For very long vectors that buffer can be large enough that the conversion fails with an out-of-memory error or uses far more memory than needed. Writing the codebook should take only a small, fixed amount of working memory, whatever the vector length.

Right now ConvertToCodebook allocates a d-length int array through cbdetail::NewArray with the kVectorMemory message. For each partition it fills that array with sums->Centroid, or with zeros when the frequency is zero, and it keeps a `zero` flag so the fill does not repeat. Then it hands the whole vector to writer.Entry. The per-entry cost therefore grows with d, even though the centroid for any element depends only on that element's sum and the frequency. My plan is to give CodebookWriter a streaming form: Begin with the name, Elements any number of times, and End with the frequency. Entry then becomes Begin, Elements over all of dimension_, and End. The conversion loop walks each centroid in pieces of 4096 elements. It computes each piece with cbdetail::Centroid from sums->Sum(slot) plus the offset, and it writes a zeros buffer of at most min(d, 4096) elements for empty partitions. This keeps the working memory fixed, and it removes the need for the `zero` flag.

Some edge cases matter. When d is smaller than the piece size, the buffers shrink to d. The last piece is shorter than the rest. The width and sign checks now have to run per piece inside Elements, and they must still abandon the output on failure. Begin now checks the name and reports the vector number as written_ after the increment, which probably gives the same 1-based number as index + 1 did before. Tests should compare the output for a d above 4096 and not a multiple of it, including empty partitions, against the output of the whole-vector path, byte for byte.